Amounts spelled out in English take the wrong form of the unit word. "21" comes out as "twenty one dollar" and "1001" as "one thousand one dollar", because English follows the same rule as the Slavic languages, where the last digits decide. In English only an amount of exactly one takes the singular. A related fault affects every language: an amount that shows as zero but carries a minus sign, such as "-0.00", is spelled "minus zero", and the plain number format prints it as "-0". Both look wrong on invoices and other printed documents.

Today the unit word after a group of up to three digits is chosen by `pluralClass(n)`, where n is that group alone. In `appendInteger` the last group of the amount is passed on its own, so for 1001 the last call sees just 1 and picks the singular unit form. This suits Russian and Ukrainian, whose unit form depends on the final digits. English does not work that way: the unit counts the whole amount, and only exactly one is singular. So the cause is that the rule is applied to the wrong quantity for English, not that the numeral words are wrong.

I will give `appendGroup` a second argument, the count the unit word actually counts. For thousand, million and billion groups that count is the group itself. For the last unit it is the whole `value`, and in `translateNumber` it is simply n. A small `unitForm(group, count)` then chooses the index. For English it returns 0 for a count of 0, 1 for a count of 1 and 5 for anything else. For every other language it still returns `pluralClass(group)`, so Russian, Ukrainian and German keep the index they get now. I keep the language choice as an `english` flag set in the constructor, the same way as `german` and `ukrainian`. I prefer this to adding English special cases inside `pluralClass`, because that function is static and only sees the group, while the information needed is the whole amount. The digits branch of `numberToWords` is only reached beyond the spelled range, so the amount there is never one. For English it can always take index 5, and German keeps its existing override.

For large groups in English, "twenty one thousand" now gets index 5 instead of the singular index. Whether the thousand list differs between those indices in the English table still needs a look. Passing the group as the count there is at least consistent with the whole-amount rule.

The minus zero case is separate. `negative` is set as soon as the text starts with "-" and parses, before the fraction is read. I will rename that raw test to `minusSign` and compute `negative` after the two fraction digits are known. It is true only when the sign is there and the amount is not zero. Zero here means the magnitude is 0, the number is not in the digits form, and the fraction reads as 0. If the fraction does not parse, I treat it as zero, which matches how the number is shown. An amount like "-0.01" keeps its minus because its fraction is not zero. The numeric format goes through `locale.toString` on a double, and -0.0 prints with a sign there. Adding 0.0 turns negative zero into positive zero and changes no other value.

Besides this file, the header needs the new `appendGroup` signature, the `unitForm` declaration and the `english` member. Every existing `appendGroup` call must pass a count. Missing one would not compile, since the count has no default.

Tests should check English "1" as singular, and "21", "101", "1001" and "0" in their proper forms. They should also check that Russian or Ukrainian 21 and 1001 still take the singular-style form, and that German is unchanged. For the sign, "-0.00" and "-0" must read as plain zero, "-0.01" must keep the minus, and the numeric mode must print "0" for negative zero.